The menu test that opens the Reports menu fakes the opening by emitting the menu's aboutToShow signal. A broken menu bar or an unreachable menu would still pass. The test should open the menu the way a user does, with a click on its title in the menu bar, and then close it. It should still check that the species, property and crown-class pickers end up hidden.

Right now OpeningAMenuOrUsingTheToolbarHidesThePickers shows three pickers, lstSpecies, lstProp and lstCrownClass, then emits mnuReports->aboutToShow() directly and expects all three to be hidden. That checks the slot, not the behaviour. Other tests in the project are moving from emitting signals and calling click() to input sent through the shared user-input helpers, and this one should match. I get the Reports entry's rectangle from the window's menuBar() using actionGeometry of mnuReports->menuAction(), and click its centre with ClickAt.

Before going on I assert that mnuReports is visible. If the click did not open the menu, the test fails there and not at a misleading picker check. I then press Escape so the popup does not stay open into later tests. Closing should not bring the pickers back, so the three visibility expectations stay as they are. The file needs the UserInput include. The fixture probably already shows and activates the window, but I should confirm that so the click actually lands.